When creating an archive, there is no way to store an alternate data stream or a security descriptor with a file entry. The writer can only add standalone service blocks such as the comment. Users want to name an entry and supply a file holding the stream or ACL contents. That block should be written right after the matching entry. If no added entry matches the name, creation should fail.

Today ArchiveWriter can place a service block with addService. That call writes immediately, wherever the caller happens to be. The create command adds entries by walking disk paths, so it never gets control between a file entry and the next one. I would rather not thread hooks through AddDiskPath. Instead, the caller queues attachments keyed by the entry's narrow name, with '\\' separators. After a file entry is written, writeEntry emits each matching unused attachment as a ServiceBlock and marks it used. Anything still unused at the end is reported by unusedAttachments, so the command can fail with a clear message.

One catch is solid mode. Service blocks currently go through coder_, which would disturb the state carried from file to file. So non-file blocks get a fresh coder from MakeEntryCoder. On the CLI side I parse --stream ENTRY:NAME=FILE and --security ENTRY=FILE. For the stream name I prefix ':', check for stray separators, and encode it as UTF-16LE service data. I also convert '/' to '\\' in the entry name. Tests should cover a solid archive with a stream attached mid-sequence and still extracting correctly, the placement of the block right after its entry, and the failure on an unmatched name.